When the host's --vt-replay runs at a --size the renderer cannot draw the terminal's image at, it currently goes ahead anyway. An example is a terminal one pixel high, whose glow would have no pixels. The replay should instead be refused before any input goes in. It should exit with status 1 and print a message that names the pixel size and the glow size that makes it undrawable. That matters because the replay only ends once its image shows.

Today RunHostVTReplay checks that the requested cells fit in the pixels the host draws, then starts feeding the input piece by piece to the screen worker. Nothing checks that the renderer can draw the terminal's image at that size. At a size such as 8192x1 or 1x1 the glow works out to zero pixels in at least one dimension, and a replay that waits for its image to show would hit a failure mid-chain or never finish. The log would probably report something like "render chain broke" or "replayed" instead of a clear reason.

I'll put the check right after the cell-size check and before any byte goes to the worker. It calls FindUndrawablePicture on Terminal.GetImage(). If that returns a non-empty reason, the reason becomes OutError and the function returns false. The existing error path then prints it with the "Quorvin host: --vt-replay:" prefix and exits 1. Reusing a helper that describes the picture, instead of re-deriving the glow size here, keeps the wording tied to how the renderer actually sizes things. I still need to confirm that the helper's message gives both the image's pixel size and the glow's.

The test should cover a wide one-pixel-high terminal and a 1x1 one, and pin the exact messages. One is "the renderer cannot draw the terminal's image at 8192 x 1 pixels (its glow would be 4608 x 0 pixels).", and the 1x1 case gives glow 0 x 0. Each case must exit with status 1 and print neither "render chain broke" nor "replayed", which shows the refusal comes before any replay work.